The tool that writes module template files into the game data folder still writes a scene template (module_scene.prop) and a style template (module_style.prop). Neither should come from the engine anymore: those templates should be whatever the game data already has, not files the engine builds from its own defaults. The other module templates should still be written as before, in the same parent-first order.

Today the kWriters table runs one writer per module template, parents before children. Two of its rows stand apart. SceneInstData::kTemplateName calls SceneInstData::CreateModuleProps(), which fills a set with every scene key at the value a new scene starts with and writes it read-only. StyleModule::kTemplateName calls StyleModule::CreateModuleProps(), which writes the style keys as off and empty. Both exist only so this table can call them. The scene one also carries a test that compares the template's values to a fresh scene's settings.

I am removing the two rows and the two includes they need. The other way would be to keep the rows and fix whatever the templates get wrong, but that keeps the engine responsible for files it should not author. So the CreateModuleProps pair and kTemplateName go from both classes, along with the then-unused PropertySet forward declaration and PropertySetFile include. The scene template test and its Settings helper also go, and the test file's comment should stop saying the keys include "the template that holds every key".

The scene key table in SceneInstData now only needs to register callbacks, so I am reworking that file to drop the template-value plumbing. Since the table's setters encode render update bits, I need to keep that mapping intact.

Still to check:
- Is anything else in the project reading either kTemplateName? The code would probably fail to compile if so.
- Does any parent-first dependency assume the scene or style template is written first? No later row in the table looks like it names either one as a parent, but I want to confirm.

A test should pin down three things:
- The writer table no longer produces module_scene.prop or module_style.prop.
- The remaining templates are still written.
- Scene keys still post the same render update bits.